Every time the app draws a resource SVG icon (tray, window icon, logo, tab glyphs, close buttons, checkmarks), it builds a fresh QIcon from the path. Some of these run in paint events, so the SVG gets reloaded and re-rendered over and over. Icons should be loaded once per path and then reused, so painting stays cheap.

Right now AppDelegate::trayIcon() returns a new QIcon built from ":/images/TrayIcon.svg" on every call, and setUpMainWindow builds another one for "Main_icon 2.svg". Other code does the same, sometimes inside paintEvent, as in FontItem, LeftTabItem and CreateButton. Each temporary QIcon has its own engine and pixmap cache. The rasterised pixmaps get thrown away with the object, so every repaint probably parses and renders the SVG again. I'll add one helper, sharedIcon(path), in core/SharedIcon.h. It keeps a process-wide map from path to QIcon and hands back a copy. QIcon copies share their data, so the cache built up by the first render is kept for later calls.

Keying on the path string covers paths built with arg() from image names, such as tab and format icons that switch state. Each variant gets its own entry. That set is probably small and bounded, so letting it grow without eviction is fine. Being used only on the GUI thread, the map needs no locking. Every call site has to switch over, including the files that only draw pixmaps. A test should check that two calls with the same path give QIcons with the same cacheKey, and that different paths give different ones.